The unit and end-to-end suites have grown tests that pin down incidental behaviour or cover ground other tests already reach, which makes them slower and harder to change. Trim those, keeping the early-hints behaviour covered through the existing burst scenario.

In the SOAP/XML test file, SoapXmlFind.FirstInDocumentOrderBelowTheStart checks three things about xml_find_element. The start node itself never matches. The first match is in document order, so the deep X comes before the shallow one. The search stays inside the subtree it starts from. These are details of a lookup helper. The tests for bounds checking and boolean parsing around it stay as they are. I will drop this test, probably because the lookup is exercised well enough through the parsing paths. I still need to confirm xml_find_element is reached elsewhere before I rely on that.

The same pruning applies in other test files. I am removing the string-utility table, the options-parsing cases and the standalone MM1 and early-hints end-to-end tests. Early hints stay covered by the 900-confirmation burst instead. Only the first VASP sends the lower-case header, and every other VASP sends a different case. That burst test should pin down two things. A differently-cased header logs "Not sending 103 as not requested by client". At most two 103s are sent however many indications arrive.